The sparse text array that keeps edited source and target texts still spends one pointer per unit as soon as units are appended, even if nothing is ever edited. A large file that is only read or rewritten should cost nothing here. Element counts, reads of unset elements and clearing must behave exactly as they do now.

Today CSparseTextArray holds a vector of unique_ptr slots, and AddEmpty pushes a null slot for every unit. GetCount is the vector's size. A big TMX file that nobody edits still pays a pointer per unit, which is what the header comment admits. I want the vector to stay empty until the first SetAt. That means keeping a separate count_. AddEmpty bumps count_ and appends a slot only once the vector is in use. SetAt sizes the vector to count_ on first use. GetAt has to bound-check against the vector's own size rather than the count, since unset elements beyond it read as empty. RemoveAll resets count_ as well.

The edge cases the test should pin down start with the count and an empty read before any set. Elements appended after the first set must still be addressable and settable, including -1 for the last one. After RemoveAll the count is 0, reads are empty, and SetAt out of range does nothing and does not grow anything. I also need to extend the existing SparseEditedTexts test rather than add a new one.